When a project download on the panel goes wrong partway, the user cannot tell what state the project is in. If some files arrived and others did not, the panel shows the half-downloaded project as if it were new. A handshake failure or an empty index gives an error but never says whether the old project is still there. If the player stops in the middle of replacing its project, the next start may find a broken project. A download should replace the project whole or leave it alone. The messages should say which one happened, and an interrupted replacement should be repaired at start-up.

Today `DownloadFlow::onEnded(done, count)` decides what to show from the counts alone. If `count > 0` it sets the progress, shows the "[percent%] n files upgraded" line, and then either shows `DownloadNothingArrived` when `done == 0` or calls `showDownloadedProject` otherwise. So any single arrived file counts as a new project, even when the rest failed. The flow never learns whether the downloaded set actually took the old project's place. The interface comment on `showDownloadedProject`, "at least one file arrived", says the same thing. That is the root of the confusion. The files land one by one, and nothing marks the point where the whole set replaces the old one.

The download side is moving to a staged project that is swapped in only once complete. So I want `ProjectDownload::downloadEnded` to carry a third argument, `replaced`, and the flow to key off that instead of `done`. Progress is still set whenever `count > 0`. The percent line and `showDownloadedProject` happen only when `replaced` is true. A failure gets its own `downloadFailed` signal carrying the reason. The flow shows that reason followed by a fixed sentence saying the project is unchanged. I'm wrapping this in a small helper, `tellUnchanged`, which appends `DownloadProjectUnchanged` to the reason. The handshake failure in `onIndexFailed` and the empty-index case in `onItemsFound` use it too, so every path that leaves the old project in place says so in the same words. The messages header gets the matching strings and an updated comment that these reasons are followed by the unchanged sentence.

For interrupted swaps, the constructor calls `StagedProject::recover(storageFolder)` before anything else runs. A player that died mid-replacement then gets a consistent project back before the window shows it. Putting it here rather than in the window keeps the recovery tied to the storage folder the flow owns.

Edge cases: with `replaced` true and `count` zero, the percent division would fail. The download side should never report a replacement with no items, but that is worth checking there. `DownloadNothingArrived` may become unused; I need to look at whether anything else refers to it. Tests should pin down the following:
- a partial download does not call `showDownloadedProject`;
- every failure message ends with the unchanged sentence;
- `resumeAfterDownload` and the re-enabled start button happen on every ending;
- recovery runs at construction.